The settings reader decodes every line from GBK before it looks for sections and keys, so it does not behave like the old program's settings file handling. When a character's second byte is "[" or another ASCII letter, a key is hidden or a line is wrongly accepted. A line with any byte that is not GBK is lost entirely. When saving, a path or file name containing a character GBK lacks, such as an emoji, drops the whole line. Match on the raw bytes, decode only the value, and let such texts round-trip. Reading should also refuse oversized files.

Today OpenForRead checks that the path is a regular file and slurps it with an ifstream. decodeLines then splits it on LF, strips a trailing CR, and converts each line with gbkToUtf8. A line that fails conversion becomes an empty string. FindSection and findKey then search this decoded UTF-8 text, and GetString trims what follows the "=". On the write side, writeLine calls utf8ToGbk and returns false when the text cannot be encoded, so that line never reaches the file.

The root cause is decoding before matching. In the file's code page the trail byte of a two-byte character can be any byte from 0x40 up, and that includes "[" and lowercase letters. The path D:\遊\a.wpg carries a 0x5B byte. The byte-level rule "a line with [ is no key line" should reject it, but after decoding the "[" is gone. The reverse also happens. A stray 0x81 before "uart_id" swallows the "u" into one character, and the key no longer appears in the decoded line, although the bytes on disk plainly hold it. Throwing away a whole line over one bad byte only makes this worse. So I keep the raw bytes in a new m_bytes member and make m_lines string_views into them. Section, key and "[" matching all run on bytes, and only the trimmed value goes through fromCodePage in GetString. GetInt never needs decoding: it hands the raw value bytes to parseIniInt. Since that parser now sees exactly what atoi would, I make it skip leading C white space (space and \t through \r), as atoi does.

I could have kept decoding up front and tried to patch the matching, but no decoded form keeps the byte positions the matching rules depend on. Views into one owned buffer are also cheaper than a vector of strings. The catch is lifetime. Close must clear m_lines together with m_bytes, and m_bytes must never be reassigned while the views are alive, which is why OpenForRead moves the buffer in before calling splitLines. findKey becomes findValue, returning an optional view of the trimmed value. The header needs the new member, the new m_lines type and the new declaration, and the include moves from gbk.h to code_page.h.

The decoder and encoder in code_page.h have to go beyond strict GBK. They need the codes GBK lacks but that the file may hold: A8BF, FE50, the user-defined area, four-byte codes for characters like U+1F600, and the single-byte 0x80 euro. 0xFF and a lead byte left without a second byte read as U+FFFD, without hiding the rest of the line. toCodePage always succeeds, so writeLine no longer has a failure branch for encoding. Close notes that a full disk often only surfaces at fclose, because the lines sit in stdio's buffer until then.

For reading, I replace the ifstream with fopen/fread in 4096-byte chunks. The loop stops once the buffer exceeds kMaxIniFileSize, reading one byte past the limit so a file exactly at the limit is told apart from a larger or still-growing one. A read error or an oversized file makes OpenForRead fail.

Tests should pin down each of these. Matching on bytes covers the "[" trail byte rejecting a line, the 0x81 prefix still finding both key and section, and the value being decoded. The beyond-GBK values and U+FFFD cases need their own checks. A round trip of an emoji path through saving and reading shows no line is lost. The integer cases should include leading white space.